Removing a private stage directory has to work however deep the tree inside it goes, including about a thousand nested levels, directories with no read or search permission, files scattered along the way, and a symlink that points to a directory outside the stage. It should finish with the holder empty, leave the link's target untouched, hold only a small, fixed number of descriptors at any moment, and close all of them when it is done.

Stage removal needs to hold up against a hostile or just very deep stage. If it keeps a handle open for every level it descends, a chain a thousand directories deep can run into the descriptor limit. Directories set to 0 block listing, and directories set to 0 or 0500 block unlinking, unless their permissions are restored first. A symlink inside the stage has to be unlinked as an entry, never followed. Whether StageDirectory::remove already handles all of this still needs checking. I want a test that pins it down either way.

To measure "a few handles" I use a shared helper that wraps openAt in an injected system layer and records the highest descriptor number returned. Since a new descriptor takes the lowest free number, that number tells me how many were open at once. That helper, together with openDescriptors, moves into the fixture so the placement tests and this stage test share it. The test builds a 1000-level chain of directories named "d". Every hundredth level gets a sibling file. At the bottom it adds a link to "outside" and a "wide" directory holding 20 files. Then, from the bottom up, it chmods every level, alternately to 0500 and 0. After remove(), it checks that the peak stays below before+8, that the descriptor count returns to before, that the holder is empty, and that outside still lists only "kept".